User SOFA files are read in a forked child process. The plug-in is moving that parsing into a separate reader program, flyvane-sofa-reader. The SOFA fuzzer has to exercise that same path, but it cannot find the reader because the reader is not installed next to the fuzzer binary. The fuzzer should run the reader that this build produced.

Today the fuzzer's header comment says each input is parsed in a child process, meaning a fork of the caller. That is no longer how the plug-in works. Parsing moves to flyvane-sofa-reader, and IsolatedSofaReader launches it. Since the fork is gone, the pthread_atfork hook on FFTW's planner lock in HrirDesign can go too. The reader is probably looked up beside the host binary, and the fuzzer executable does not live there. So each input would fail with the missing-reader message instead of being parsed.

I'll add LLVMFuzzerInitialize and have it call SofaReaderProgram::use(FLYVANE_SOFA_READER), with the path baked in by the build. One of the tests already points at its reader build with the same call. I'm setting the path once at initialisation rather than passing a path into each read, so the fuzz target keeps calling read the way the plug-in does. The build also has to define FLYVANE_SOFA_READER for the fuzzer target and link in SofaReaderProgram. The header comment needs updating to say "reader" where it now says "child".